The tnzip command line only works with an archive stored in a named file, so a zip coming through a pipe has to be saved to disk by hand first. Users want to pass "-" as the archive and have tnzip read it from standard input for listing, testing and extraction. Error messages should still call the archive "-", the exit status should still make sense, and no stray temporary file should be left behind.

Right now main passes opt.archive straight to TnzipArchive, which opens that path with OpenZip. Zip reading needs random access to the central directory, so a pipe cannot be opened in place. The way to get random access is to copy standard input into a spool file first. A StdinSpool in its own header fills that copy. The tests expect it to leave TMPDIR empty, either because the file is unnamed or because it gets a random name and is unlinked at once. I keep opt.archive as "-" and add openPath to TnzipSettings. TnzipArchive::open then opens openPath when it is set, and in any message that starts with openPath it swaps that prefix for the user's path. Passing the spool's path as the archive would leak the temporary name into errors and would lose the "-" the user typed.

If the fill fails I print the error and exit. The status is 50 when the message contains strerror(ENOSPC), meaning the disk is full, and 9 otherwise. The spool object has to live in main's scope so its path outlives the archive. The test should run both with and without TN_UNNAMED_FILES=no-tmpfile and check three things. Extracting from "-" succeeds. A non-zip on stdin gives status 9 and an error containing "tnzip: -: ". TMPDIR stays empty in both runs.